Parsers created by the SAX parser factory answer every external entity, external DTD subset and schema request with an empty in-memory source. When that resource is an external DTD subset, the scanner leaks the source. Instead, documents that need an external resource should be rejected with a parser error. Nothing may be read from disk or the network, and the header comment and the tests should match the new behaviour.

Right now EmptyEntityResolver hands back a zero-length MemBufInputSource for every request, so an external entity reads as empty text and the DOCTYPE's external part validates as empty. The trouble is that when the request is an external DTD subset, the scanner does not free that source. I could try to keep the empty source and track the leak down inside the scanner, but I don't own that code. Returning nullptr from a renamed RefusingEntityResolver is simpler. Default entity resolution is already disabled, so "no source" makes the parser report the resource as unreadable instead of opening it, and the document now ends with an error.

That changes what callers see. The parse fails in the prolog for an external DTD or an external parameter entity, and later, at the point of use, for an external general entity. Schema locations and XInclude elements are never followed, so those documents still parse cleanly. The header comment needs rewording to describe refusal and validation against the internal subset only. The test should pin the exact outcome for each case, including "<no exception>" for the schema and XInclude ones.